Scenario scripts can set the test clock's date with "today DD/MM/YYYY" but cannot set the time of day. Behaviour that depends on the clock's hour therefore cannot be pinned in a scenario. "today" should accept an optional HH:MM after the date and reject a malformed time clearly.

Right now `ScenarioRunner::today` parses `step.words[1]` as a date, aborts with "not a date: " if it is invalid, and stores it in `clock_.date`. Any time-of-day part of the fake clock is never touched by scenarios. Part of the code, probably the dated backup and restore work, depends on the clock's time. Without a way to fix it, those scenarios would rely on whatever the clock defaults to.

I would rather extend `today` with an optional third word than add a separate verb, since date and time describe one moment. The usage text becomes "today DD/MM/YYYY [HH:MM]". I parse the time with QTime's "HH:mm" format, abort with "not a time: " plus the word when it is invalid, and set `clock_.at`. The field `clock_.at` still needs a look: it must exist on the test clock and feed whatever reads the current time. The verb table's count of 2 must act as a minimum, not an exact count, or the parser will reject the extra word, so I need to check that too. When no time is given, `clock_.at` is left untouched, so a later "today" without a time keeps the earlier one. Tests should cover a valid time reaching the clock, "25:00" or "9h30" aborting, and date-only steps behaving as before.